When I read a radio and then compare it against the document I just saved from it, the comparison reports differences even though nothing has been edited or written. The program stores some channel data its own way, for example the settings bits of an unprogrammed channel, or a busy-lock value that the radio keeps in a different bit pattern. The radio's bytes therefore never match the document byte for byte. A radio that has only been read, and not written since, should compare as identical to its document. Real differences, including bytes the channel table does not represent, must still be reported.

Today CompareImages builds `seen` by copying the radio's bytes over the document within ComparedSpans, and records an address as differing whenever the raw bytes disagree. Decoded channel cells are then compared, and any differing byte whose change shows up in neither decode is listed under otherBytes. The trouble is that the raw byte compare is too strict. The program writes some channel fields in a canonical form. An unprogrammed channel's settings bits are one case, and busy-lock with both bits set is another. A radio image written by other software, or freshly read, holds a different encoding that the table displays identically. Such bytes fail both probes and end up as otherBytes noise.

My fix is to normalise both sides to what the program would write. I decode the image into a MemoryGrid with imageToTable, then write it back over a copy of the original image with tableToImage, and I call the result AsWritten. Writing over a copy matters. Bytes the table does not cover keep their original values, so real differences in settings or unused areas still surface. I apply this to the document (`mine`) and to the merged `seen`. Differing addresses then come from comparing those two, and the channel decode and both probes use the normalised images instead of the raw document and radio. I considered masking the specific don't-care bits per model instead, but that would need knowledge of each radio's layout. The round trip gets the same effect from the model's own encoder and decoder.

There are edge cases. The merge still copies only within the spans, so outside them `seen` equals the document before normalising. Because the same round trip runs on both sides, those regions should match too. The difference loop now bounds on `seen.size()` alone, and after the merge `seen` has the document's size, as does `mine`. A radio image shorter than the document still leaves its missing tail as document bytes. I'm assuming imageToTable and tableToImage behave deterministically and don't depend on anything else. That still needs a look for models whose tableToImage touches bytes outside the channel area. The header comment for CompareImages should say that both images are taken as written.

A test should load a radio image that differs from its document only in the way an unprogrammed channel's settings bits or busy-lock bits are stored, and expect an empty comparison. A second case should change a byte the table doesn't represent and expect it to be listed by address. A third should change a real channel field and expect a cell difference.